With the JACK MIDI backend, pressing Play makes the first timing clock wait for the next period. It then goes out up to a whole period later than it should. The first clock should open the next cycle promptly, so the clock start is not delayed by an arbitrary amount that depends on the period.

Right now the clock thread sets m_origin to the steady-clock time when Play is pressed. JACK places each message one period after its due time. So a first clock that is due "now", partway through a period, lands partway through the next cycle instead of at its start. The fix is for the platform to report a better start time. On JACK that is the time whose due frame is the current period's first frame, as dueFrame reckons it. I give the platform interface a scheduleStart that returns now by default, and the JACK override computes it. The anchor logic in dueFrame has to match exactly, so I move it into updateAnchor and framesSinceAnchor and call those from both places, rather than using JACK's own frame-to-time conversion, which wobbles.

There are several edge cases. When the client is inactive, the server is gone, or the sample rate is 0, the function returns now. Too near the end of the period, within a small margin, the message could miss the next cycle, so I also return now there. The origin must be taken in the thread when the first clock is due, not when Play is pressed. The call passes through MidiOutputPort and MainWindow to reach the platform. A test should pin down that the first clock's due frame equals the start of the next period, and that the fallback cases return now unchanged.